The bindings decide whether a call should let other Python threads run by checking for two concrete classes: any storage that is not the in-memory one, and only the GP sampler. Other samplers and storage backends cannot say they are slow. Also, `tell` keeps the interpreter lock whenever storage is in memory, even with a slow sampler. That can stall or deadlock threads when the sampler needs the interpreter lock while the study's locks are held.

Right now `stored_remotely` treats anything that is not an `InMemoryStorage` as a database, and `samples_slowly` adds only the case where the sampler is a `GPSampler`. That ties the bindings to concrete types, and GP code is being reorganised around its own header. Asking each object is cleaner. The storage interface gains a virtual `is_slow()` that defaults to false, and I'll have the sampler answer the same question through `study.sampler->is_slow()`. The sampler interface and the database storage probably still need their overrides added, and the GP sampler has to report true so its behaviour is kept.

The second issue is `tell`. It goes through `storage_call`, which drops the interpreter lock only for remote storage. With in-memory storage and a sampler that takes the interpreter lock while the study's locks are held, a thread inside `tell` keeps the interpreter lock while it waits on the study. I want `tell` to release the interpreter lock whenever `samples_slowly` is true, which covers remote storage as well, and otherwise run inline. The trial copy is still made before the lock is released.

A test should run `tell` concurrently from several Python threads on an in-memory study with the GP sampler and expect it to finish without hanging. It should also check that a default sampler and in-memory storage both report not slow.